The SkiSynth test that checks muting and holding fade out and back in repeats the same branch twice: mute, or else hold, once to switch quiet on and once to switch it off. I want that duplication gone so the test reads clearly, with its behaviour unchanged.

The MutingAndHoldingFadeOutAndBackIn test runs each case through the same sequence. It renders 500 ms of skiing(0.8f). Then, depending on c.mute, it calls either synth.setMuted(true) or synth.setHeld(true). It renders 3000 ms and checks the fade and the silence. Then it makes the same choice again with false, and checks that sound comes back. The five-line if/else appears twice, and the only differences are the flag and the argument. That makes the test harder to scan, and the two copies could drift apart.

I'll capture the choice once in a small local lambda, taking a bool, placed next to the other per-case setup. Both branch sites then become one call each. I'm keeping this inside the test rather than adding a helper to the test support code. It only matters here, and it needs c and synth by reference.

The ternary has both arms returning void, which is fine for a conditional expression. The assertions and render lengths stay the same, so the test should pin down exactly what it did before: audible before stillAudibleMillis, zero peak after silentMillis, synth.silent() true, then recovery.